The message layer gives the window layer no way into the loop today. Posted keys and taps go straight to their target, so PreTranslateMessage and dialog navigation never see them. Painting has no place in the dispatch order. A window cannot be subclassed by handing its handle to another object, and nothing can look up a handle's target. Under the virtual clock, a loop that can never wake hangs with no sign of why. I want the window layer to filter posted messages, paint in the right phase, rebind and look up handles, and learn when a virtual-clock loop has stalled.

Right now RunMessageLoop calls DispatchOne and, when that finds nothing, WaitForWork. Under the virtual clock, or with no timers, that wait is an untimed condition-variable wait. A test that forgets to advance the clock therefore hangs silently. Posted messages are looked up and handed directly to the target's HandleMessage, and there is no paint step. My plan is a hooks interface installed through SetMessageLoopHooks. Each posted message first goes to FilterPosted as an MSG and, unless consumed there, is then sent through Dispatch, so the target is looked up again after the lock is dropped. PaintOne runs after posted messages and before timers, the way WM_PAINT does. Under the virtual clock WaitForWork takes a stall timeout, 3000 ms from the loop. It returns false when nothing woke it, and the loop then calls OnStalled. The real-clock paths still wait as before and return true.

Lookup becomes public so FindMessageTarget can use it. Rebind fails for a dead handle or a null target. NextTimerDueMs exposes the next timer. Tests should check these things: a filtered message is not dispatched, paint runs before a due timer, Rebind on a dead handle returns false, and a stalled virtual-clock loop calls OnStalled.